The run controller, which runs the current script, shows its output and marks errors in open documents, takes the whole application object as its dependency. It only needs a small slice of it: the list of open documents, a lookup of a document by file path, the profile where the run command is stored, the prompter for questions and dialogs, and a notice when documents open or close. Depending on the full application makes the controller hard to construct in isolation and hard to test. It should depend only on that narrower document-hosting role, with no change in behaviour.

Right now CRunController holds a reference to CScribaApp as m_app and reaches into it throughout. It reads and writes the run command through m_app.OpenProfile() under kCommandKey. It asks questions through m_app.GetPrompter(), both in MayClose and when a run is requested while another script is still running, and it shows the run-command dialog through the same prompter. StopWhenClosed, OnFinished and ClearMarks walk m_app.Documents(), and MarkErrors resolves error paths with m_app.FindDocumentOfFile. The constructor also listens to CScribaApp::documentsChanged so that a run stops once its script's document goes away.

Nothing here needs the rest of the application. The problem is the coupling. To build a CRunController in a test I would have to stand up a full CScribaApp, and any change to the app's header ripples into this file. The set of calls the controller actually uses is small and clear-cut: Documents, FindDocumentOfFile, OpenProfile, GetPrompter, and the documentsChanged signal. That set is exactly what a document host offers. So I want the controller to take a DocumentHost& instead, keep it as m_host, and connect to DocumentHost::documentsChanged.

I could instead pass each piece separately, say a profile pointer, a prompter reference and a document-list callback. But the controller needs the live document list together with its change signal, and all of these come from one owner, so a single host reference keeps the constructor short and keeps the pieces consistent with each other. A template or a std::function for lookups would also work, but the connect call needs a real QObject signal, and that favours a QObject-derived interface.

Dropping the app header means the prompter type is no longer pulled in indirectly. The controller calls Ask and RunDialog on it, so I include app/prompter.h directly, along with doc/documenthost.h. The header for CRunController has to change its constructor signature and member type to match, possibly with a forward declaration. Whoever constructs the controller, probably the main window, must now pass the host instead of the app. I still need to check whether CScribaApp already is or implements DocumentHost. If it does not, the host has to be wired in there. DocumentHost must expose OpenProfile, GetPrompter, Documents, FindDocumentOfFile and documentsChanged with the same shapes the controller uses today.

Behaviour must stay the same, so the edge cases are the existing ones. A queued script in m_next is started only if the host still lists it once the current run finishes. A running script whose document closes triggers a Stop through the signal. An error path with no open document is simply skipped. The lifetime is unchanged: the host is held by reference, so it has to outlive the controller, just as the app did.

A test should now be able to build the controller with a fake DocumentHost and a results pane. It should pin down a few things. Closing the running script's document on the fake host, and emitting documentsChanged, stops the run. A queued script that has been removed from the fake's documents is not started when the run finishes. SetRunCommand and Command read and write the command through the host's profile. MarkErrors marks only documents that the fake resolves by path. With a scripted prompter, MayClose should return true when nothing is running, without asking anything.